The soundtrack dialog builds each labelled numeric input row (caption, fixed-width field, unit label) by hand, and other dialogs need the same kind of row. The construction should be shared so these rows look and behave the same everywhere, with no duplicated layout code.

Right now SoundtrackDialog::addNumberRow creates a QLabel with the translated caption and a NumericField. It gives the field its object name, turns on show-zero, sets allow-negative, and fixes the field width to fit kWidestNumber via WidthShowing. It also applies MakeCompactHeight, buddies the label to the field, and puts caption, field and a unit label in columns 0, 1 and 2 of the grid row. Apart from allowNegative, none of this is specific to the soundtrack dialog, so it probably belongs in a shared helper in ui/dialogs/number_row.h. I'll have that helper take the parent, grid, row, object name, translated caption, translated unit and the width sample, and return the field.

I'm keeping translation at the call site with tr() so the strings stay in SoundtrackDialog's translation context. I'm also leaving allowNegative and the member-pointer assignment local. The helper still has to set show-zero, the width, the compact height, the buddy and the three grid cells exactly as before. A test should check that the resulting field has the right object name, shows zero, and honours allowNegative. It should also check that the caption label is the field's buddy and that the unit label sits in column 2.